Every error the user can see, from file-system reads, folder opening, settings saves and printing, is its own unrelated exception type. So the main window has to catch each one separately to get its message text, and a new one is easily missed. These errors should share one common base so a single handler can report any of them.

Right now PrintError derives from std::runtime_error and keeps its own copy of the QString so that message() can hand back the readable text. SettingsWriteError, FileSystemError and FolderReadError each repeat that pattern in their own way. FileSystemError even caches a UTF-8 copy so what() can return it. As a result, frmMain::runSteps has a separate catch clause for each type, and each clause does the same thing: failure = error.message(). I'm adding a shared UserError base that takes the message when the object is built and provides message() itself. PrintError then passes its text to that base and drops m_message and its own accessor, while keeping Cause and cause().

The header no longer needs QString or stdexcept directly, only UserError.h. I'm assuming UserError still derives from std::exception, or what() would lose its text, and I need to check that. The other types need the same treatment. SettingsWriteError should build its translated message in its constructor. FileSystemError gets a static describe(). FolderReadError goes away in favour of FileSystemError, so its catch sites change too. A test should throw a PrintError and catch it as UserError, then check that message() equals the text it was built with and that cause() is unchanged.